A maximised or resized game window has no defined way to show the picture: it should appear at the largest whole-number scale that fits, centred. There is also no way to ask whether the window is maximised, restore its earlier size, or centre it on the desktop.

The platform header already has `WindowMaximize`, `WindowSetResizable`, `WindowClientRect` and `DesktopWorkArea`, which falls back to 640 x 480. `ZoomMaxFor` returns 0 when even a factor of 1 does not fit the work area. There is no query for the maximised state and no restore call. Nothing yet says where the picture goes once the client area is larger than the zoom the user chose, so a maximised window probably leaves the image in a corner at the old scale. I am adding `WindowIsMaximized`, `WindowRestore` and `WindowCenter`, plus a pure `FitPlace` that turns a client size and a picture size into a factor and a top-left corner.

`FitPlace` differs from `ZoomMaxFor` on purpose. A client area always has to show something, so its factor is at least 1. When the picture does not fit, the offsets go negative and the picture is cropped around the centre. Halving uses integer division, so 1920 x 1017 gives z 2 at (320, 28), and 0 x 0 gives (-320, -240). Keeping `FitPlace` free of window calls means the test can table these cases directly.

For code that depends on the display, `DesktopWorkAreaOverride` fixes the work area for tests, and 0 x 0 asks the display again. The platform implementation and the renderer's drawing offset and border clearing still need a look.